The scalable card table still needs a picture that shows hearts have been broken. At present there is nothing to draw that state with, so players get no visual cue for it. The picture should match the other board pictures, red heart in the suit style with a visible crack, and stay crisp at any scale. Resizing the window by hand should also no longer let cached pictures pile up without bound.

drawBoardPicture switches on Picture and paints each board picture with QPainter. boardSize gives each picture its logical size, and the switch toggle is 46 by 28. I will add a HeartsBroken case. It draws the heart with suitPath(4, …) in kRed with a dark red outline, centred half a unit low and h − 1 tall. A white zig-zag crack runs from about a fifth of the height down to nine tenths. The size is 20 by 18. Since the picture is painted as a path rather than loaded from a bitmap, it scales cleanly along with everything else the board draws. The Picture enum needs the new value, probably in the header, and the board still has to decide when to show it.

The cached template keys pixmaps by kind, number and device ratio. Once the board scales freely, every drag of the window edge creates a new ratio, and the map grows forever. An LRU would be tidier, but a plain clear once the cache reaches kMostPictures (600) is simple. It only costs re-rendering pictures that are cheap to paint again. Tests should pin down that HeartsBroken has a non-empty size, that it renders at non-integer ratios, and that asking for many ratios keeps the cache bounded while still returning correct pixmaps.